The Windows-1252 lookup table in this file is named with a "k" prefix, which doesn't match how the rest of the file names things. Bring its name in line with the file's plain camelCase style so that readers aren't tripped up by a one-off naming convention. Behaviour should not change.

The table `kHighControls` maps the 32 positions 0x80..0x9F to the characters Windows-1252 puts there, with 0 where there is none. `windows1252` returns the code point unchanged below 0x80 and in 0xA0..0xFF. Otherwise it scans the table and returns 0x80 plus the index on a nonzero match, or -1. The functions in view, `hexDigit` and `windows1252`, use plain camelCase, and the constant's "k" prefix is the odd one out. I'm renaming it to `highControls` and updating its single use inside the loop. I'm not restructuring the lookup, for example into a reverse map, because the goal is naming only.

The table sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other mention. Existing tests of the encoding should pass untouched. One worth having checks that 0x20AC maps to 0x80 and that an unmapped code point, such as one absent from the table, still yields -1.